Some 7z archives compressed with PPMd fail to extract through our libarchive read callbacks, even though bsdtar extracts them fine. Examples are prefixes of random noise, or of binaries like bash or tar, packed with 7z's PPMd method. The entry errors out near the end of the folder. It seems to depend on where our reads happen to fall relative to the end of the packed data. Any valid PPMd archive should extract byte for byte without errors. Small reads must stay for everything else, so cancellation stays responsive.

Right now `read_piece` sizes each read as the smallest of three values: `kPiece` (4 KiB), or `kPpmdPiece` (32 KiB) when the folder is PPMd; what is left of the stretch; and what the allowance still permits. The comment beside it blames PPMd's read-ahead from the piece's start, and 32 KiB was meant to cover that. That account is wrong. When libarchive's PPMd decoder runs out of input in the middle of a symbol, it keeps reading past the piece one byte at a time until its 64 KiB output buffer is full. If it does that where less than a buffer's worth of data remains in the folder, it reads on past the folder's end and fails at the end of the file. bsdtar has the same problem, but its reads just happen to end in harmless places.

So larger pieces alone do not fix this. The folder's last piece has to contain all the packed data that could unpack to less than 64 KiB. Then the decoder never crosses a piece boundary inside that final region. I'll define that tail as `packed_need(64 << 10)`. Per the comment's figures, that is at most 73 KiB, which could unpack to about 200 MB of zeros. That output is large but bounded.

I'll move the size choice into a `piece_size(folder, rest)` helper. Outside PPMd, or when no folder holds the offset, it returns min(4 KiB, rest). In a PPMd folder, if `rest` fits within the tail, it returns all of `rest`. Otherwise it returns min(32 KiB, rest − tail), so the piece before the tail stops exactly where the tail begins. `read_piece` still applies the `allowed - used` cap on top of this. Whether that cap can ever cut into the tail still needs a look. The header's description of piece sizes also needs updating, along with a declaration for the new helper. The 32 KiB comment should be rewritten to describe the byte-at-a-time behaviour.

Tests should cover the failing shapes: seeded noise at 290,000 and 313,000 bytes with plain PPMd, and prefixes of bash at the same sizes and of tar at 382,000 bytes with PPMd at -mx=9, all with filters off. Each test extracts through `decode` and checks for a zero return, no delegate errors, a single `data.bin`, and contents identical to the input.